In the calculator, a screen reader stays silent while the user types: pressing digits or an operator changes the number on the display, but nothing is spoken until the result appears. Blind users cannot follow what they enter. Each new number shown should be spoken as it appears.

Today ownInterface has no special case for the calculator's display. It probably falls through to the default label-like interface, where only the name carries the shown number. A screen reader does not speak a label's new name, and a name change reaches it without the new text. So intermediate numbers like "3" after "1 2 plus 3" are never heard. The fix is to match the child named "display" whose parent is a Calculator and wrap it in a status-bar interface that exposes a value. The value-change event does get spoken for a focused status. I check this before calendarOfDays, next to the other widget-specific cases. Renaming the role alone would not help, because the name event carries no text.

The value has to parse from the shown text. A comma decimal becomes a dot. "Errore" and "Fuori limite" map to NaN. The calculator must call calculatorDisplayChanged whenever it updates the display, and that still needs wiring. The Orca test should pin that typing "1 2 plus 3" speaks "3 barra di stato" and that equal still speaks "15".